The update command still identifies the target game through the old Quake-specific version value in program state, and gets the game's display name from a separate name helper. The program now models games more generally, so this command should read the general game selection and draw the name shown in the pre-write setup-check question from that game's profile.

Right now UpdateCommand::run reads context.state.quakeVersion into a QuakeVersion value. It passes that value to GameFileWriter::plan, SetupCheck::check and context.state.gameFolder. It also calls GameName::of(game) to fill the %1 in the "Before writing autoexec.cfg, Kelvantrix checked the setup against %1:" message. The state field is becoming state.game of type Game, which the test setup already sets to Game::Quake2. So this command has to follow, or it will not build. The display name belongs with the per-game description in games/GameProfile.h, so I'll take it from GameProfile::of(game).displayName() rather than keep GameName alive as a second source for the same text. Once nothing includes app/GameName.h, the include can go. The confirm call gets reformatted because the longer expression no longer fits the old layout.

The signatures of GameFileWriter::plan, SetupCheck::check and ProgramState::gameFolder probably change to take Game as well. That needs a check across those files, along with any other user of GameName. The rest of run, including the ItemLimit refusal and the WriteAlready confirmation mode, stays the same. A test should pin down that, with state.game set to Quake2, the findings question names the game using the profile's display name and the file is written to that game's folder.